Several places in the code carry their own hand-written copies of rectangle checks, such as emptiness, intersection and point-in-rectangle, instead of using the rectangle functions the API already provides. The copies can drift from the API's behaviour and from each other. This static-bitmap painting code is one of them. It should decide emptiness and overlap exactly as the API's own rectangle routines do, so that painting agrees with the rest of the system.

Today this file defines a private IsEmpty, which treats a rectangle as empty when right <= left or bottom <= top. It also defines an Intersect that builds the common rectangle from max/min edges, writes it out only when it is non-empty, and returns whether it did. OnPaint uses IsEmpty to decide whether to fall back to GetClipBox when rcPaint is empty, and whether to draw at all. DrawBitmap uses Intersect to find the target corner before BitBlt. The same logic is copied under other names in the user, gdi, aygshell and trackbar code. I want one definition, so I will call IsRectEmpty and IntersectRect directly here rather than keep a file-local wrapper or move these helpers into a shared header.

The one behavioural difference is the output on a miss. My Intersect leaves the out rectangle untouched, while IntersectRect probably writes an empty rectangle into it. That does not matter here, because target starts zeroed and is read only when the call returns true. BitBlt still uses cw and ch rather than the target's size, and I leave that as it is. It still needs a look that the project's IsRectEmpty uses the same <= comparisons, so that zero-width or inverted rectangles count as empty as before. A test should paint with an update region that partly overlaps the bitmap, one that misses it entirely, and an empty rcPaint, which should fall back to the clip box. It should check that the drawn pixels are the same as before.